Copies that report percentage progress drift out of page alignment. Once a block is cut short to land on a progress rise, every following read and write starts at an odd offset. Transfers should keep their blocks on buffer-size boundaries apart from the progress cuts.

In transferBlocks, each block ends at the smallest of three limits: the total length, done plus the buffer size, and progress.nextRiseAfter(done). The middle limit is relative to the current offset. So when a progress rise trims a block, the next block starts at that odd offset and runs a full buffer size from there. From then on every block boundary is shifted, and reads and writes through moveBlock are no longer aligned to pages. Assuming the buffer size is itself page-friendly, that misalignment probably costs throughput on the underlying devices.

I am replacing done plus buffer.size() with the next multiple of the buffer size above done, computed as (done / buffer.size() + 1) * buffer.size(). After a short block, the next block only runs up to the boundary, and after that blocks are aligned again. That expression is always greater than done, so each block stays non-empty and no larger than the buffer. A progress rise could still land exactly on done, and whether that yields a zero-length block depends on how nextRiseAfter is defined, which I should check. When length is less than kTransferBlockSize, the buffer holds length bytes and the length cap covers the remainder. A test should cut a block with a progress rise and then check that later block offsets are multiples of the buffer size.